The per-frame particle update costs too much on layers with many live particles, and effects with dense emitters drop frames. For every particle, every step re-reads each over-life curve, integrates the noise, interpolates the colour gradient and moves the particle, and this is where the time goes. I want that per-particle work made clearly cheaper, and the same goes for the shared curve sampling the emitter uses. Output must not change at all. Positions, sizes, opacities and colours have to match the current results bit for bit, because effects are authored and compared against how they look today.

In MoveParticles, each particle calls sample on eleven key lists: speed, spin, spin3D, noise, wind, orbit, damping, both sizes, opacity and gravity. sample checks GetCount() == 1 and otherwise calls the out-of-line GetValue, which returns 0 for an empty list and then searches the keys. Most of these curves are constant, and the answer does not depend on the particle, yet the count check and key read happen for every particle on every step. moveParticle builds a three-element noise array and a velocity array, fills the velocity array through a loop and reads them back whole. It also calls NoiseIntegral two or three times, once per axis, each time through a function call. GetGradientColor interpolates the four channels one field at a time.

My plan is to decide once per layer step whether each curve is constant. A small struct built before the loop holds the list pointer, a flag and the constant value, and its At(f) either returns the value or calls GetValue. The flag has to keep the old semantics exactly. A count of 1 returns key 0. A count of 0 must give 0, and GetValue already returns 0.0f for m_nCount <= 0, so treating count <= 1 as constant, with the value 0 when the list is empty, matches. The shared one-liner becomes a Sample method on the key list so the emitter's sampleValues and the other sample helper stop repeating the check. GetValue probably moves inline into the header, and that needs confirming where the declarations live.

For noise I will use the inline table form of the integral. The cell antiderivative with Horner coefficients is kept in doubles, and the x and y integrals are computed together in two double lanes when both intervals fall within one cell and are ordered. Otherwise the call falls back to the scalar Integral or WholeCells per axis. That fallback covers a negative dt, which makes a greater than b, as well as crossing a cell boundary. The z axis stays a single Integral call and only runs in 3D. I keep nx, ny and nz as plain scalars and write the position components out explicitly. This avoids building a small array and then reading it straight back, which looked like a store-forwarding stall.

GetGradientColor loads both keys' red-to-alpha span as four float lanes and computes from + (to - from) * f. This relies on the channels being contiguous, so a static_assert checks that m_fAlpha sits three floats after m_fRed. memcpy handles the loads so aliasing is not a concern. I also prefetch the next particle at the top of the loop. next is null at the tail, so PrefetchParticle needs to tolerate a null pointer, and I still need to confirm that.

I am not going further, for example to a structure-of-arrays layout or to sampling whole curves into tables. Either would change the rounding or the data layout. The vector code here only works because each lane carries out the same operations in the same order as the scalar path. One thing to watch is floating-point contraction: if the compiler fuses the multiply and add differently in the vector path than in the scalar one, results will drift. The build flags need checking for that.

Tests should compare the old and new results bitwise. GetGradientColor needs a range of t values, including values outside the key range. The noise pair should match two separate integrals, including intervals that straddle a cell and reversed intervals. Curves with zero, one and many keys need to produce identical values through the per-step constant. A full layer step with deflectors, in both 2D and 3D, should produce identical particle state.